When the serial adapter is unplugged in the middle of a step-program write or read, the user gets "controller not answering" popups that blame the controller, on top of the connection-lost notice. The step-program transfer should report an incomplete transfer as a consequence of the lost line, with a hint to save it again once reconnected.

In writeProgram and UpdateScpFromCtrlToPC, a silent result always ends in a MessagePopup under kTitle. It starts with kNoAnswer, so it blames the controller, even when the real cause is that the COM line went away. The line-lost handler also raises its own notice, so the user sees two popups that contradict each other. The other transfer paths, the bulk parameter read and the PID read and write, are being moved to a shared line-lost notice. Its entry point reportIfLineLost takes a consequence sentence and returns true when it has handled the report. The step program should follow the same pattern and not check connection state by itself.

If the helper returns true, I return before the old popup. Otherwise the current kNoAnswer message stays as it is. The write path needs different wording than the read path. The write tells the user to save to the controller again once reconnected. The read says that entries not read keep their previous values. I still need to check the case where the line drops during the wait popup: removeWaitPopup must run before the notice appears, and it already does. A test should force a silent result with the line marked lost and check that one combined notice appears and no kNoAnswer popup. It should also check that a silent result on a live line still gives the old message.